Register paths are matched against the disk without regard to case, but when a folder holds two names that differ only in case, the resolver picks whichever the directory listing returns first. If that variant does not contain the rest of the path, the file is reported missing even though another variant has it, and the choice can change between runs. The resolver should try every variant, prefer the exact spelling, and report when two distinct files fit one record. Pipes must never count as files. When the per-user data folder is new and empty, the data files beside the program should move in once.

Today ResolvePath walks the register path one component at a time. It takes the exact UTF-8 spelling if lstat finds it. Failing that, it asks FindCaseVariant for the one real name whose register form matches. That name is the first one readdir produced, so which of "Foo" and "foo" wins is arbitrary. The walk never goes back: if lib/Foo is chosen and g.avi lives only in lib/foo, the path resolves to a missing file. The session cache then remembers that folder for every later lookup. The listing keeps only a sharedForms flag, so nothing knows which names collided. It also treats an empty byRegisterForm as "not read yet", which means an empty folder is listed again on every lookup.

The cause is that a case-insensitive match is really a set, and the code collapses it to one element too early. I want a search that returns every entry the path can name. So the listing keeps, for each shared register form, every name in byte order, and byRegisterForm holds the first of them. An explicit read flag marks the listing as loaded. A recursive walk then follows the exact spelling first. Only if that leads nowhere, or if the caller asks for every variant, does it follow the other variants in byte order. One alternative is to sort the variants and keep the single-pass loop. That gives stable order but still fails when the first variant is a dead end. Another is to backtrack only inside ResolvePath, but then callers such as the folder walk and an ambiguity check could never see the full set. So FindOnDisk returns entries with dev, ino and mode. ResolvePath takes the first one, and when nothing fits it keeps the old creation behaviour of following the existing part as far as it goes.

There are several edge cases. A symlink "fOO" pointing at "Foo" reaches the same file twice, so entries are deduplicated by device and inode. A dangling link fails stat and is dropped. The raw-byte fallback for names that are not UTF-8 has to be added to the variants when the folder can be searched but not listed. A trailing separator must survive onto the real path. The session cache may remember a folder only when exactly one directory fits. Otherwise caching would hide the other variants, so that lookup walks the whole path from the root.

FileExists and DirectoryExists currently stat the resolved path and treat anything not a directory as a file, which includes a pipe. They should go through one kind query that separates regular files, folders and everything else. AnyFileExists covers the case of several matches. FolderEntryChange::Patch must stop using sharedForms. On an addition it inserts the name into the sorted shared list unless it is already known. On a removal from a shared form it drops the listing, because only a fresh read knows the survivors.

Outside this file, the search-folder walk should probably enter every matching directory. An operation on a record that fits two files should probably refuse and list both. LoadRegister should hand a non-regular entry to the reader so that an error is reported instead of skipping it silently. ProgramDir becomes a choice that also copies the known data files from beside the program into an empty per-user folder. It copies only regular files and reports the folder it used.

Tests should cover several behaviours. An upper-cased path must find lib/foo/g.avi past a Foo without it. When both variants hold h.avi, FindOnDisk must return two entries, with and without a session, and ResolvePath must give lib/Foo/h.avi. The exact spelling must give one entry, and the link must not add a third. A fifo must be of kind Other, and FileExists and AnyFileExists must both be false for it. Finally, the data files must be copied once, the pipe must never be copied, and nothing must be copied when the two folders are the same.